When one peer of a relay disappears without closing its connection, for example because its host loses power or the network path drops, the agent never learns of it. The relay then stays open indefinitely and holds both sockets. Both sockets of every relay, the one accepted from the client and the one the agent opens to the remote host, should ask the system to probe the peer once the connection is idle, so that a vanished peer ends the relay. A test should confirm this for both sides.

Today a relay ends only when a peer sends a close or a reset, or when a read or write fails. The earlier tests in this file exercise exactly that, such as the sequence of "Shutdown" events and "Connection closed(0)" once both peers have ended. A peer that simply goes silent produces none of these, and an idle relay never writes. So nothing on the agent's side fails, and the relay lives on. The cure is TCP keepalive on both sockets of the relay: the accepted client socket and the outgoing one to the remote host. The code that sets up these two sockets still needs a look to see where each is created.

I can't usefully test this by waiting for probes to fail. The system's keepalive idle time is long, and making a peer truly vanish on loopback is awkward. Instead I read the socket's state from the kernel. Each row of /proc/net/tcp and /proc/net/tcp6 carries a timer field whose leading hex value names the active timer, and 2 is the keepalive timer. I match rows by local and remote port, check both tables since loopback may be IPv4 or IPv6, and return -1 when no row matches. The test then fails clearly instead of misreading a value.

Finding the two sockets takes some care. The client side is the agent's listening port paired with the test client's local port, which getsockname gives. For the remote side, the agent's ephemeral outgoing port is known only to the remote server. Its handler reports that port with getpeername through a promise before it starts echoing. I send one byte and wait for the echo first, so both connections exist and are idle, with no retransmit timer hiding the keepalive one.

The key guard is the third expectation. The test's own client socket, which never enables keepalive, must show timer 0. Without that check, a system that turned keepalive on by default would make the first two expectations pass no matter what the agent does. So the test pins down three things: the agent's accepted socket shows timer 2, the agent's outgoing socket shows timer 2, and an ordinary socket shows 0. That proves the timer comes from the agent. The test closes the client at the end, as the other tests do.